Scanning for devices only works over a local serial port today, and a full scan is slow. Users want to scan devices sitting behind a TCP serial gateway by passing a tcp://host:port address to --port. They want a quicker scan mode, `scan --fast`, whose per-device wait can be tuned with `--timeout`. The TCP scan must list exactly the same devices as a scan over the serial line.

QtComPort::Read today runs its own loop. It sets a total deadline from count times kReadTotalPerByteMs plus kReadTotalConstMs, narrows it to kReadIntervalMs after the last byte, and waits through WaitForData, which calls waitForReadyRead with a clamped remainder. Write has a similar deadline loop. A TCP transport would have to copy all of that logic. So I am moving the timing out into shared helpers, TimedRead and WaitWritten. TimedRead takes the clock, the read timeouts, the count and two callbacks: one that takes bytes and one that waits; WaitWritten takes the clock, the count, a callback that reports the bytes still to write and one that waits. QtComPort then keeps only CheckWait, which treats TimeoutError and NoError as normal and calls Fail for any other error. A socket-backed port can reuse the same helpers. The read timeouts become per-port state (readTimeouts_), so --fast can probably shorten them.

Parsing has to reject some combinations: --timeout without --fast, a timeout of 0, --fast on read, a tcp address with port 0 for read, and sim with both --link and --tcp. The end-to-end test runs `sim --tcp 127.0.0.1:0` and reads back the bound tcp:// address from its first output line. It then checks that a fast JSON scan over TCP, with --timeout 60, exits 0, prints the same output as the same scan over the pty, and lists two devices.